The SPIHT-E raw experiment reconstructs its image from the uncoded sign file the writer left, not from the shift-add coded sign file that the report counts. The signs should come back by expanding the coded file. That coded stream carries no length, so a damaged or hostile one can expand endlessly, up to the expander's general bound of 1 GiB. The expansion should stop at the size the writer produced, one bit per coefficient, and fail with the coder's usual "output beyond its limit" error. The global output limit must be restored afterwards, and the path needs fuzz coverage.

Today run_spiht_experimental_raw decodes the magnitudes and then calls read_sign_magnitude straight away. That reads "z.z" exactly as write_sign_magnitude left it. The coded "z.c" is produced and counted, but it never takes part in the round trip. So the reconstruction does not prove that the coded signs decode. I want a step that runs sac_main on "z.c" into "z.z" before the read. The trouble is that the shift-add stream has no length field. A stream whose decodes consume almost no input can keep producing output until the general Sac_Settings.output_limit stops it.

The writer leaves one bit per coefficient, so the expected size is (work_stride * rows + 7) / 8 bytes. I'll set Sac_Settings.output_limit to exactly that for the duration of the call. I could check the output size after the expansion instead, but by then the damage, a huge file and a long run, has already happened. Lowering the global limit permanently is not an option either, because other callers rely on the default. So an RAII guard saves the old limit and restores it in its destructor. This matters because the fatal path can throw when a test or fuzz hook turns fatal errors into exceptions, and the limit must come back even then. The product is computed in uint64_t so that a wide stride times rows cannot overflow.

Beyond the runner, the header needs a comment on expand_sign_file. The fuzz target needs a reader bit (bit 3) that writes "z.c" and expands it before read_sign_magnitude. The seed generator should also emit coded_signs seeds built from "buf.raw" and "z.c".

The tests should pin down three things. A written "z.c" expands back byte-for-byte to the "z.z" the writer left, of size (37*11+7)/8. A crafted 85-byte endless stream stops with "Bad input file - output beyond its limit.\n" and leaves "z.z" at exactly 64*64/8 bytes. In both cases the limit afterwards equals the default Sac_Settings_Record value. For the failing case I'll install a fatal hook that throws, so that the leftover file and the restored setting can be checked inside the same process. A death test's child may run elsewhere, so it cannot show them.